Opening certain HTML pages is pathologically slow or memory-hungry. A table whose cells carry huge colspan/rowspan values, or one long row above many short ones, gets laid out on a grid far larger than the cells it actually holds. A tag with hundreds of thousands of attributes can take minutes to parse.

Such pages should still open quickly and keep their text. An oversized table should fall back to plain rows, with a warning that names the page and its row count. Row spans should never add rows. A flooded tag should keep its first attributes and ignore the rest.

The web page tests already cover spans, header cells, shading, nesting and deep element nesting. They do not cover tables whose spans are out of proportion to their content. Cells spanning 1000 columns and 1000 rows, or a first row of 1000 cells above 1000 single-cell rows, make the grid huge even though there are only a few thousand cells. Building that grid, and then writing it out as merged cells when saving to .docx, costs time and memory far beyond the size of the page. The same goes for a tag with three hundred thousand attributes. As I understand it, the parser compares each attribute with every one before it, so the cost grows quadratically.

For tables, I want the layout to place cells the way browsers do: each cell at the first free column of its row, covering its spans. The layout should check two things against a budget tied to the number of cells: the grid's width times its row count, and the number of slots the cells cover. If either passes the budget, the layout gives up and the table is read as plain rows. Each cell then keeps its text in its own row, with gridSpan 1 and verticalMerge 0. The user is told through the text context's UserInterface with a Warning whose text starts "pages/page.htm: a table of N rows". Silently truncating spans would hide the loss. Refusing the page would throw away text that reads fine as rows.

A row span must not add rows. In the case of three rows of two cells with rowspan=1000, nothing is huge, so no warning should appear. The spans should be clamped to the table's three rows. I expect a six-column grid, with verticalMerge 1 at the start of a merge and 2 for its continuations. The cell at column 4 of the last row should have no merge. The test also saves every case as .docx, so the writer emits only the merges the model holds.

For attributes, I would rather cut the surplus from the raw text before the parser sees it than change the parser. The pre-pass has to understand quotes, including ">" and "=" inside quoted values. It also has to handle unquoted values, "/" between names, self-closing tags and end tags. It must leave comments, scripts, styles, declarations, processing instructions, tags the page ends inside, and stray "<" in text untouched. It returns nothing when the page needs no cut, so the usual case costs only a scan.

In the web page test, the flooded paragraph begins with style='color: red' and a quoted title containing "a > b = c". It ends with id=late after 300,000 filler attributes. The paragraph text must survive and the colour must still apply. The late id must not become a bookmark, while the next paragraph's id=fine still does. That pins down that the first attributes are kept, the quoted ">" does not end the tag early, and parsing goes on normally after the tag.

The table test builds each page in a loop, so I need std::function for the per-row cell counts and std::unique for collapsing the runs of empty-cell marks. That means adding the algorithm and functional headers. For each case I check four things. The cell text comes through in order, followed by "after". There is exactly one table with the expected rows. The last cell lands in the last row. In the plain cases, each row holds exactly its own cells with no spans, and there is a single warning.